The source tree's layout is inconsistent. Some lines run past the agreed column limit, and some short one-statement functions are spread over several lines while others are not. The code should be brought to one uniform style so that future diffs show only real changes.

In schemeRecords, the word lambda sits on a single line that is wider than the column limit the formatter enforces. The lambda joins four bytes of the image, low byte first, and casts the top byte to u32 before shifting it by 24. The other files have the same two problems: over-long calls and initialisers, and trivial bodies such as heapCountingAvailable, isBlank or handlerValue that take three lines. I want the formatter's output everywhere rather than hand-picked wrapping. That way nothing drifts again, and one pass settles the whole tree.

For this lambda I only break its body onto its own line. I leave the shift and cast expression byte for byte as it is, and I do not rewrite it as a loop or a helper. That keeps the work purely about layout and carries no risk of a semantic slip. The pair-building loop stays as it is: it steps by 8 while i + 8 is within the size and takes keys at i and values at i + 4. Nothing in behaviour should change, so the existing tests, including those that round-trip records through schemeImage and schemeRecords, should still pass without edits.